In the X Air song recall path, vocal routing mode is still handled as a raw integer, with 0 and 1 used for direct and parallel. That makes the code easy to misread and lets wrong values slip through. Routing should be expressed as the named vocal-routing choice everywhere, including the FX-send helper's signature.

In recallXAirSong, when no vocal space is configured, the fallback sets space.routingMode to 0. Later, when picking the feed channel for each configured slot, the code compares it->routingMode against 1 to choose between parallelChannel and channel. It then passes the routing mode to applyXAirFxSends, which is declared to take an int. The magic numbers carry the whole meaning of direct versus parallel. Nothing stops a caller from passing 2 or mixing up the two values.

I'm switching these spots to DazodVocalRouting::direct and DazodVocalRouting::parallel, and changing applyXAirFxSends's parameter to DazodVocalRouting in the header. I still need to check that the routingMode fields on the space state and slot entries already have the enum type. If they were ints, the comparison and the call would no longer compile. The body of applyXAirFxSends, and anything else that reads or stores routing as an int, also needs a look, for example serialization. A test should pin that a parallel-routed slot feeds its FX sends from parallelChannel, and that the unconfigured fallback recalls as direct.